The axis renderers (the regular and horizontal-bar variants of the X and Y axis renderers) each hand-write the same drawing code. That includes setting stroke color, width and dash, building a line that spans the content rect, widening the clip rect by half a line width, walking the limit lines, and turning the content edges back into a visible value range. The copies differ only in orientation, so a fix to one easily misses the others. I want this shared logic to live in one place per concern, with the renderers reduced to their orientation-specific parts and no visible change in what gets drawn.

Right now `YAxisRenderer` repeats the same few steps in several places. `renderAxisLine`, `drawZeroLine` and `renderLimitLines` each set stroke color, line width and dash through `setComponentDash`. They each build a begin/move/line path from `contentLeft` to `contentRight`, or from `contentTop` to `contentBottom`. `gridClippingRect`, the zero line and every limit line take `contentRect()` and grow it by half the line width on both sides along one axis. The horizontal bar chart renderers and `XAxisRenderer` carry the same code with x and y swapped. `computeAxis` in all four reads two touch points at content corners and picks min and max according to `inverted`.

I want small helpers keyed by an orientation value instead of more copies. `ContentLine::horizontal` and `ContentLine::vertical` describe which way a line runs. `addContentLine` builds the path across the content area at a given coordinate. `contentClip` widens the content rect perpendicular to that line. `setLineStroke` bundles color, width and dash, and takes over what `setComponentDash` did, so that function leaves the `XAxisRenderer` file. `visibleRange` takes a flag for the x or y component. I checked that the four `computeAxis` bodies agree. The Y renderer reads (left, top) and (left, bottom) and picks `inverted ? p1.y : p2.y` for min. The horizontal-bar X renderer reads the same two points in the opposite order and swaps the ternary, so both give the same result. The two x-based variants are identical. One helper with a boolean covers all of them.

For the zero line I make `strokeZeroLine(context, direction, at)` a member of `YAxisRenderer`, because it needs the axis's zero-line settings. The horizontal bar subclass can then call it with `ContentLine::vertical`. Its 1.0 pixel offset stays at its own call site, so nothing about it moves into the shared code. Each caller keeps its guard on `transformer_` and `zeroLineColor()`.

Limit lines go through `forEachLimitLine`, which takes a callback with the line and its pixel coordinate. It should skip null and disabled entries, compute the coordinate from `valueToPixelMatrix`, and then `strokeLimitLine` does the per-line clip and stroke. The label code stays in the callback, since label placement really does differ per renderer. One thing needs a careful look. In the current loop the per-line `SavedState` and clip are still active while the label is drawn, so labels are clipped to the widened content rect. I have to confirm that the new iteration keeps that clip in place around the callback and doesn't restore it before the label, or labels near the edges would start drawing outside the content area. The per-line saved state also has to stay, so that dash settings don't leak from one line to the next. Setting stroke state after building the path rather than before is harmless, because it only matters when `strokePath` runs.

Beyond this file, the two horizontal-bar renderers and `XAxisRenderer` need the same treatment. The helpers and `setComponentDash`'s replacement have to be declared somewhere all of them include, probably a shared header next to the renderers. The X renderer's limit lines, which run vertically, should go through the same iterator with `ContentLine::vertical`, and I still need to review that.

A test should record the context calls, or render to a bitmap, for each renderer in both axis dependencies. It should cover the axis line, grid lines, the zero line, and a mix of enabled, disabled and null limit lines with labels in all four positions. The output must match what the current code produces, including the clip rects and dash state per line. `computeAxis` should also be checked with `inverted` both true and false while zoomed in, so that min and max come out the same as before.